Saving a document installs the finished temporary file through its own hand-rolled sequence (busy check, permission copy, rename), while other save paths use a shared replace routine. The two can drift apart. All saves should replace the target the same way, with the same errors, without flushing already-written document data twice.

Today DocumentSave::InstallTarget releases the keeper's file and then runs three steps itself. It returns EBUSY if quillery::IsHeldByAnother reports the target held within 1000, applies the target's mode through m_part.ApplyTargetMode, and calls m_part.RenameOver with !m_targetExists so that a file appearing meanwhile gives EEXIST. TempOutput::Commit and FormatIO_Base::DumpThroughTempFile call quillery::ReplaceWithTempFile instead. I want InstallTarget to call that same helper with a third argument carrying the no-clobber flag. The helper then has to do the busy check and mode handling too, and still return EEXIST, because the "a file of that name appeared meanwhile" message depends on it. I also still need to check that m_part fits the helper's temp-file parameter.

I am taking the sync out of the helper. For documents, the data is probably already flushed when the document is written, so syncing again inside the replace is wasted work. The other two callers have no such earlier flush, so they now call Sync themselves and stop on any error before replacing. Tests should cover: EBUSY when the target is held, EEXIST when the target appears during a first save, and mode preserved on overwrite.